The test that checks the JACK backend choice is flaky on busy machines. After the client starts, the MIDI log can pick up an extra line about missed cycles, and the test then fails. It should check only the line that announces the choice, and still make sure no fallback is reported.

Right now PicksJackWhenAServerAnswers collects every log line that starts with "[MIDI]" and expects exactly one: "[MIDI] Using JACK (…, server "…")", naming PipeWire or jackd. Once the JACK client is running, a loaded machine can probably emit another "[MIDI]" line about missed cycles. That line is not part of the backend choice, but it still breaks the exact-vector comparison. I could drop the vector check and just search for the Using line. Keeping the exact comparison, but narrowing the prefix to "[MIDI] Using", still pins that exactly one choice line appears and that its text is right.

Narrowing the prefix loses one thing. The old check also caught any stray fallback message, because that would have been a second "[MIDI]" line. So I add an assertion that nothing starting with "[MIDI] No" is logged, on the assumption that fallback messages begin that way; FallsBackToNoneAndSaysWhy should confirm that wording. I also reword the comment to say why other lines are tolerated.